The inspect command decides on its own which layout file Pellora would actually load, falling back to the legacy file when the current one doesn't exist yet. Other support tooling needs that same answer, and a second copy of the rule could drift. That rule should be defined once, so every support tool agrees on the file in effect and never changes the user's file while answering.

Today `run` in the inspect command calls a file-local `defaultLayoutFile(err)`. It asks `UserFolders::dataHome()` for the data folder and builds both `LayoutStore::layoutFileIn` and `LayoutStore::legacyLayoutFileIn`. If the current file is missing and the legacy one exists, it writes a note to `err` and returns the legacy path, because the store copies that file over on first start. Otherwise it returns the current path. The logic is correct but trapped in an anonymous namespace. Meanwhile `LayoutStore` is gaining an in-memory-only persistence mode so a support tool can show what the program would record without writing. Such a tool needs the same file choice, so I am lifting this function out rather than copying it.

I'll move it unchanged into its own header and source as `layoutFileInEffect(err)` in `pellora::inspect`. The inspect command then uses it in place of the local function and no longer includes `UserFolders.h`. An explicit path argument still bypasses it. The message keeps its "pellora-inspect:" prefix. I still need to check that this wording fits every tool that calls the function. There is one edge case: both `exists` checks share one `error_code`, and an error in either counts as "does not exist". So a legacy file whose status cannot be determined leaves the current path chosen, which is as before. A test should pin down the legacy fallback and its message, and that the current file wins when both exist.